Evaluating barycentric states across several SPK kernels costs more than it should, especially one epoch at a time. Every call builds fresh working tables and a hash map. For every epoch at every chain link, it asks each kernel for its segment list again and scans it. The one-epoch form is a separate hand-written copy of the batch walk that must be kept identical by hand. I want callers to be able to write states into their own buffer. Repeated calls on a thread should stop allocating, and a single epoch should take exactly the batch path.

Today `barycentric_states_across_kernels` allocates its own result vector and, on every call, the per-epoch tables `body`, `hops`, `group_of` and `members`. It also allocates the scratch `group_epochs`, `group_states` and `groups`, plus an `unordered_map` from a `SegmentKey` (kernel, start and end address) to group index. Inside each pass, `select_segment` loops over every kernel, calls `segment_list()`, and walks that list backwards looking for a segment with the right target that covers the epoch. That work repeats for each epoch even when consecutive epochs share a body. `barycentric_state_across_kernels` repeats the walk link by link with `evaluate_at`, and its comment promises the same sums in the same order. That promise is only as good as someone keeping two loops in step.

I plan to move the walk into a `ChainWalk` object that owns its tables. For batches up to `REUSED_TABLE_EPOCHS` (4096) epochs I keep one per thread in a `thread_local`, so a thread stops allocating after its first walk. Larger batches get a fresh walk so a thread does not sit on huge tables. The public entry becomes `barycentric_states_into`, which writes into a caller span. The header keeps `barycentric_states_across_kernels` as an inline wrapper, and the one-epoch form should probably become a batch of one there. Whether `evaluate_at` still has other users needs a look.

Segment selection gets a small `Candidates` cache. For one body it gathers, in rule order (kernels in order, later segments first), every segment with that target. It stops at the first kernel whose segment list fails to decode and keeps that error. `select` returns the first covering candidate, then the stored error, then `missing_chain_segment`. This matches the old order: an earlier kernel that covers the epoch still wins over a later broken kernel. The cache is refilled only when the body changes. Because the reused walk may see a different kernel vector next call, `run` must call `forget()` up front. Grouping compares segment pointers, checking the last group first and then scanning linearly, since a pass selects few segments. That replaces the hash map and the address-based key. Two list entries with identical addresses now form separate groups, but they evaluate the same data.

I also add a fast path. When a pass yields one group and every epoch is still walking, I evaluate straight from `epochs` into `group_states_` without building the member list or copying epochs. Each state is still added in the same link order, so results should stay the same as the grouped path.

Edge cases come next. `states` must be at least as long as `epochs`, since I use `states.first(n)`, and it is zeroed first so the barycenter target and empty input leave clean output. The hop limit and `center_chain_cycle` still apply per epoch. `group_of_` and `members_` are resized rather than reassigned, which works because every pass rewrites `group_of_`. The thread-local walk is not reentrant, and nothing in the evaluation should call back into it. In the kernel, caches are now indexed by `segment.index`, so `segment_loc` probably needs to carry that index.

Tests should pin down several things. One-epoch results must be bit-identical to the same epoch inside a batch, including batches mixing bodies and segments. Errors must match the old ones: a missing segment, a cycle, and an undecodable kernel listed after a kernel that covers the epoch versus one that does not. Batches above 4096 epochs need checking. Back-to-back calls on one thread with different kernel vectors must not reuse stale candidates.